Panels are shown only at their fixed design size and in the logic's raw colours. On a dark desktop theme, label and text colours the logic leaves plain black become unreadable against the panel. The panel should also resize and scale, with every control and its label following it in position, size and font. Panels need to stay readable and usable on any desktop and at any window size.

Today ControlView::Mirror paints a label's WindowText straight from ToQColor(state.labelColor). TextView and ButtonView do the same with textColor. The canvas was a fixed-size widget filled with the definition's background, so black text was fine. Now the background comes from PanelBackground, which takes the application palette into account, so it can be dark and black text vanishes. Rather than special-casing black at each call site, I am adding a protected Ink(rgb, background) that passes the colour through Legible against the surface it actually sits on. Labels and text use PanelColor(), which reads the parent canvas's Window colour and falls back to white if there is no parent. Buttons use their own face colour. The switch keeps its raw colours because it paints its own light track.

For sizing, Place maps def_.rect and stretch through CanvasLayout and sets the scaled font. It recomputes the label from LabelGeometry using the design font's metrics, so label placement does not drift when the font grows. It changes geometry and font only when they differ, then calls PlaceKind for per-kind extras such as the frame line width. Tests should pin down that adjacent rects stay edge-adjacent after rounding, and that dark text on a dark panel comes out legible.